While the reels are animating, clicking the "exit" menu or pressing its access key does nothing until the animation finishes and the game yields. The close box already ends the game at once. The exit menu should end it just as promptly, within a frame.

During an animation, CloseWatch's event filter holds back every input event and replays it at the game's next yield, so a menu bar click on exit is only seen later. The access key never gets held in the first place, because it reaches the menu bar as a QEvent::Shortcut and not as a QInputEvent. The filter needs to hold shortcuts too, and it has to let someone peek at each held event. MainWindow needs a way to recognise an exit request from those raw events. Sending the events to the menu bar early is not an option, because that would re-enter Qt during the game loop.

I'll remember the exit QAction when the menu is built. For a shortcut, I'll compare its key against QKeySequence::mnemonic of the action's text, and only when the receiver is the menu bar. For mouse events sent to the window handle, a click counts only if the left button was pressed on the bar and then released over the exit action, which is what a real click requires. I track that with a press flag and reset it after each release. Other buttons are ignored. Tests should cover these cases: press outside the bar and release on exit does nothing, press and release on exit ends the game, the mnemonic ends the game, and a different key does nothing.